A form window is created blank, at the default position and with zero size and no caption or icon. Its title, icon, size and place are all set afterwards, and re-applying the icon after creation costs extra work. A form's window should come into existence already carrying its caption, icon, position and size, so nothing about it changes before it is shown.

Today NativeWindow::Create always calls CreateWindowExW with an empty text, CW_USEDEFAULT for the position and a 0×0 size. RegisterOwnClass fills in the cursor and background, never an icon. So Win32FormPeer creates a bare window, and the caption, icon (through SetIcon and ApplyIcon) and geometry all follow later. A window takes its class's icon when it is created, but an icon set afterwards has to be taken up again, which costs something.

I'll give Create optional text, position and size parameters whose defaults match today's behaviour, so other callers stay as they are. RegisterOwnClass gets optional big and small icons, defaulting to nullptr. The form peer can then register one class per icon name the first time that icon is shown. It passes the caption and a size computed at the system DPI, centred on the work area. If the window ends up at a different DPI, it resizes the client area. The form peer's constructor has to take the caption, icon and client size, and SetIcon goes away, so callers of both need a look. A test should check that a form's window has its caption, class icon and centred size at creation, and that an empty icon name falls back to the plain FormClass.